Backups made with `chat-admin backup` need to respect the store's permissions. The SQLite store holds every poster's mail address, so a backup copy must be no more readable than the store itself, whatever the umask of whoever runs the command. When run as root, the copy should keep the store's owner and group, so the web server's user can still read its own backups. A store created by `chat-admin init` should never be readable by others. It should be 0640 at most, narrowed further by the umask. This keeps private addresses out of files anyone on the machine can read.

Today the copy's mode probably comes from whatever the process umask allows when the file is created. Under a permissive umask a backup could end up more readable than the store it came from. When an administrator runs the backup as root, the copy probably ends up owned by root, and the web server's user then cannot read it. The same umask dependence likely applies to the store that `init` creates. The fix I want is to take the copy's mode bits from the store itself, and when the effective uid is root, also its uid and gid. For new stores I want to cap the mode at 0640 and let the umask narrow it further. Simply forcing 0600 everywhere would be tempting, but it would break setups where a group, such as the web server's group, is meant to read the store. Mirroring the store keeps whatever the operator chose and never widens it. I still need to check how the backup file is written and where the mode and owner can be applied. They should be set on the final file, not just on a temporary one that may get renamed.

The test has to pin this down independently of the environment, so it sets the umask to 0 first, the most permissive case, and restores it at the end. It chmods the store to 0600, 0640 and 0660 in turn, runs a backup for each, and expects the copy's `st_mode & 07777` to match exactly. When the test runs as root, it chowns the store to 33:33 and expects the copy to carry that uid and gid. The ownership branch is skipped otherwise, since only root can give a file away.

For new stores, the test runs `init` in a fresh `BoardInstall(false)` under umasks 0, 027 and 077. It expects 0640, 0640 and 0600 respectively. The case I care most about is umask 0: it shows the 0640 cap holds even when the umask takes nothing away.